The ROM bank tests only check record structure: unused bits, fixed unused bytes in the techno bank. Nothing checks that the factory and techno voices actually play sensibly. A voice record could push one note into the processor's soft clip, go silent, or end up in the wrong slot, so a piano sustains or an organ dies away, and every test would still pass. I want tests that cover the banks' wider byte-level properties and render each ROM voice through the synth, so that loudness and envelope character are checked for every preset.

The existing test walks every record in both banks. It checks that reserved bits are clear, and that the techno bank's bytes 16–18 hold 0x9F, 0x0B and 0x2E. These are properties of single records. Nothing checks range limits on bytes 2 and 3. Nothing looks at the bank as a whole. No test ever renders sound from a ROM voice, so a record that is valid in form but wrong in sound passes.

First I'll tighten the per-record check. Bytes 2 and 3 should stay at or below 99 on every voice except FACTORY slot 99, whose modulator is set above that so it is silent. I'll exclude that slot by name and number inside the existing lambda, next to the other byte checks. I'll then add a bank-wide test. It counts how many factory records carry the usual 0x9F/0x0B/0x2E unused bytes, which I expect to be 64. It also collects the waveform selections, the top two bits of bytes 10 and 11, across both banks, so I can assert that all four waveforms are used on both operators. This pins the bank contents as a whole, so a careless edit to the data shows up.

For the sound tests I need a helper that sets up a voice the way the processor does when a voice is selected. It loads the record into `synth.voices`, applies the vibrato and sustain bits from byte 23 (0x80 and 0x40), then applies the flag word: reverb, portamento and sub-octaves through `pfm::voiceFlags`. The factory bank has no flag table, so its flags are 0. The techno bank uses `technoVoiceFlags`. I'll render at 48 kHz with a fresh `pfm::Synth` for each note so no state carries over. Doing the flag setup myself in the test copies the processor's order. It would be better to share that code, but keeping the test on the `Synth` level avoids pulling in the plugin processor. I should probably confirm that the order matches the processor.

Loudness test: the processor adds 13 dB and soft-clips above 0.7. So at the synth output the limit is 0.7 / 10^(13/20). Middle C at velocity 127, held for 0.6 s, must peak below that on all 200 voices. It must also peak above 0.01, which catches a silent record. FACTORY 99 still has to produce sound through its carrier, so it gets no special case here.

Envelope test: I'll pick known struck or plucked voices (piano, harpsichord, celesta, marimba, glockenspiel, guitar, FM PLUCK, NOISE SNARE) and held ones (pipe organ, flute, strings, REESE FM, SAW LEAD, DARK DRONE). I render 1.5 s at velocity 100 and take the RMS over 50 ms windows with 75% overlap. Then I compare the final window with the loudest one. A decaying voice must end more than 9 dB down. A held voice must stay within 3 dB. The gap between those two limits leaves room for slow release shapes and vibrato ripple.

Edge cases: the last window is taken at `size - window`, so it never runs past the buffer. The loudest-window search stops at `start + window <= size`. A held voice with a slow attack might peak late, but then its end ratio is near 0 dB anyway. The new tests need `<algorithm>`, `<cmath>`, `<vector>` and `Synth.h`.